The About window's title always reads "Tilvane V3.0" because the version is typed directly into the window code. When the release number changes, the title drifts out of step. The About title should show the program's actual version, taken from the same place the rest of the build gets it.

Right now ABOUT's constructor builds Title with MakeText from the fixed literal "Tilvane V3.0" in the title font. Nothing connects that text to the real release number, so every version bump needs someone to remember this file. I'll include version.h and build the title as "Tilvane V" followed by TILVANE_SHORT_VERSION. Because the parts are adjacent string literals, the compiler joins them inside QStringLiteral, so the title is still a compile-time constant. Formatting it at runtime with QString::arg would also work, but there's no need.

This only works if TILVANE_SHORT_VERSION expands to a plain string literal, such as "3.0", and not to an expression or a number. I still need to confirm that version.h defines it that way, and that other places that show the version use the same header. The title geometry stays at 840, 0, 2775, 375. A longer version string should still fit in that width at the 13.5 italic font, but I should check it. A test should check that the About title text matches "Tilvane V" plus the version from the header.